When the comeback watch is given a deadline sooner than one search interval after the write, it currently gives up without ever searching, so a device that is already back is reported missing. Likewise, a search that starts before the deadline but ends after it is ignored. Every wait should get at least one search, and any search begun within the wait should count even if it finishes late.

Today `WaitFor` sets `firstCounted` to `written + interval_` and checks `Clock::now() >= deadline` right after the listing check on every pass. If the deadline falls before `firstCounted`, `due` is never reached: the loop sleeps until `min(due, deadline)`, wakes at the deadline and returns nullopt without calling `SearchNow`. If another caller's search is running, the loop waits only until the deadline and then drops out, even though that search began inside our window and could list the device moments later. The cause is that the deadline is measured against the clock, not against when searches start. I'll clamp `firstCounted` to `deadline`, so a short deadline still gets its one search. I accept that a search this early might still find the device from before its reset. The loop will then decide by start times: while `searching_` is set, wait on `searched_` with no timeout, and give up only if `*lastStart_ > deadline`. When idle, return nullopt once the next `due` lies past the deadline, and otherwise search or wait until `due`.

One edge case needs care: a running search with no deadline now depends on that search's own time bound to finish, so I rely on that bound holding. The `<cstring>` include is unused, so it goes. Tests should cover three things: a deadline shorter than `interval_` still searches once and returns the row; a search that starts before the deadline and completes after it returns the row; and a search that starts after the deadline gives nullopt.